The encoder tests spell out every expected ESC/POS command as a string literal with an explicit length. Because a hex escape such as \x1b would swallow a following letter, many literals are split into pieces, and the formatter wraps them across several lines. The result is hard to read and easy to get wrong: the style-switching test in particular is a long wall where the bold, size and alignment commands for each line are hard to tell apart. I want these expectations to read as plain command bytes, with each line's style visible at a glance and the checked bytes unchanged.

Today `stylesAreSwitchedPerLine` builds its expected list from `QByteArray(const char*, int)` literals. Every command that starts with ESC followed by a hex-digit letter has to be written as two adjacent string pieces, "\x1b" then "E\x01" or "a\x00". Otherwise the compiler would read \x1bE or \x1ba as a single hex escape. Each literal also carries a hand-counted length, which is what keeps the embedded zero bytes, and the formatter spreads each split one over three lines. The end-of-ticket data function has the same problem for feed, cut and buzzer.

I'll add a small helper in an anonymous namespace that builds a `QByteArray` from an initializer list of chars, taking the length from the list itself. That removes the escaping trap and the manual lengths, and zeros such as the final byte of the cut command stay in the array. The list is `std::initializer_list<char>`, so constant values like 0x1b or 66 fit without complaint. One computed byte, the character-size value chosen by `doubleSize`, is not a constant, so I wrap it in `char(...)` to avoid a narrowing error inside braces. I do the same with `bool` for the bold and alignment bytes, which gives 0 or 1.

Each printed line begins with the same three commands: ESC E for bold, GS ! for size (0x11 or 0) and ESC a for alignment. So a second helper, `lineStyle(bold, doubleSize, centred)`, returns that triple. The expected list then becomes initialise plus code page 19, followed by one centred, bold, double-size line and two plain lines. I could have written a single byte-level helper with a comment per line. Naming the style arguments shows intent better, and it matches the test's own comment that each line states its whole style.

The comparisons and test names stay the same: the first entries of `fnCommands` are still compared with `mid(0, expected.size())`, and the data rows for cut, no cut, and cut with buzzer still build their tails from feed, cut and buzzer. The values must match the old literals exactly. 0x13 becomes 19, 0x42 becomes 66, and the buzzer is ESC B 3 2. A converted byte that changed silently would weaken the test rather than make it fail. Before relying on the new form, I'll also check that a deliberately wrong byte still makes the comparison fail.